The UI layer still lives in the old `kyui` namespace and uses `Ky`-prefixed kit classes such as `KyCheckButton`, `KySlider` and `KyDragArea`. The project's core code sits in `quelvo`, and settings are split between `quelvo` and `kymovie`. This forces `quelvo::` qualifiers and `using` declarations all over the dialogs and windows. The UI should sit under the project's own namespace, with plain, descriptive kit names, so the code reads consistently and new windows need no qualifier noise.

Today `EditorChoiceDialog` is declared in `kyui`. It forward-declares `KyCheckButton` for its "Remember my choice" toggle and spells out `quelvo::ProjectFormat` in `Answer`, `selected`, `setSelected`, `setOffered`, `choiceButton` and `addChoice`. The source file gets by with `using quelvo::ProjectFormat` and reaches settings through `kymovie::VersionQuestionSettings` and `quelvo::FCPXML_Titles_Settings`. `PreferencesWindow` and `MainWindow` carry the same mix, including `using namespace quelvo` inside functions. The cause is that the UI sits outside the project namespace.

I'll nest the UI as `quelvo::ui` rather than adding more using-declarations. Nested lookup then finds `ProjectFormat` and the settings classes unqualified, so the qualifiers and local `using` lines can go. This assumes `VersionQuestionSettings` is reachable from inside `quelvo`, which the source now relies on, so that still needs a look. Calls like `quelvo::preferredFormat()` and `quelvo::rememberFormat` stay qualified, which is harmless. Alongside this I rename the kit classes and their headers: `KyCheckButton` becomes `CheckBox`, `KySlider` becomes `SettingSlider`, `KyDragArea` becomes `FileDropArea`, `KyTextField` becomes `TextField`, and `FCPXML_Titles_Settings` becomes `TitlesSettings`. Every header and source across the UI that names these has to move together, or forward declarations in `kyui` will no longer match the definitions. Behaviour should not change. A test should still find the dialog's `rememberMyChoice` object by name, check that continuing stores the format only while remembering is on, and check that `setOffered` moves a selection outside the offered set to the first offered format.